Before reusing a db::Statement or db::Query for new SQL, every caller first calls Close(). This repeated boilerplate clutters the invoice, cartera and note-marking code, and any place that forgets it can fail. Setting new SQL on an object should be enough.

Today, helpers such as MarcarNotas and LeerNotas call Close() on the shared object before SetSQL, then bind parameters and execute. MarcarNotas does this on each pass through its loop over albaranes. The same pairing appears in the cartera, vencimientos, anticipos, rectificativa and factura insert/update/select paths. The Close() adds no logic of its own. It only guards against the object still holding the previous statement or result set.

I would rather not add a new helper that does Close-then-SetSQL. The cleaner fix is for SetSQL to release any open statement itself, and then drop the explicit Close() before SetSQL everywhere. I still need to confirm that SetSQL in the db wrapper really does this for both Statement and Query, open or already closed. Without that, removing these calls is wrong. Close() calls that end a query's use, like query.Close() in BorrarVencimientos, serve a different purpose and stay. A test should run SetSQL twice in a row on one object, both after an open result set and after an executed statement. It should check that the second statement runs with fresh parameters and no "already open" error.